When a streamed line's audio is re-sent, the words already shown are dropped at once, so the live transcript blanks until the new answer arrives. The streamed text should stay visible until it is replaced. The memo journal should also record live streamed text and the completed lines, so nothing said is lost.

Right now endStreamedLine calls m->memo.transcript.discardPartial when audioSentAgain is true, which wipes the partial for that source immediately. The user then sees a gap until the next answer comes back. I'd rather keep the words on screen and mark the source so its next answer replaces the streamed text; that is LiveTranscript::replaceStreamedOnNextAnswer with m->memo.tracking. The mark lives in tracking.awaitingReplacement, and endOpenLine must erase it, because if the line is closed instead, the words shown count as said.

The journal has the same blind spot. addDelta updates only the transcript, and endOpenLine routes the partial through addLine without using the source's streamed text. The journal should get setLive on every delta and append the streamed text on completion. Its timestamps need a time source, so TranscriptJournal is built with *m->clock in startRecording. Tests should check three things. A resend keeps the text until the next answer replaces it. endOpenLine clears the pending replacement and journals the streamed text. An empty partial journals nothing.